There is no way to start the log viewer from the command line so that it keeps up with a log that a logger is still writing. A "follow" mode exists, but only behind a window action. Users want a `--follow` startup option in which Play, Fast Forward and End wait at the log's end for each new record. The option should also be listed in `--help`.

Right now parseCommandLine knows help, version, go-to, pace, logged-timing and play. It fills a CommandLineRequest from those. Qt's own options are added only so they pass through to QApplication. Anything else is unknown. The window gains an actionFollow bound to F that calls the player's toggleFollowing. So the command line is the only place where following cannot be asked for from the start. I add a plain boolean option named follow next to the others. I set request.follow from parser.isSet, the same way loggedTiming is set. I also add two lines to helpText that describe what it does, matching the wording of the window action.

Unlike --play, I don't make it depend on a log being given. Following with no log loaded probably does no harm, so the same rule as --logged-timing seems enough. The caller that turns the request into player state still needs a look, so that request.follow actually switches following on. Probably that happens before play starts. The parser test should pin down that "--follow --play a.log" runs with pace 3, play and follow all reported. Existing rows should still not report follow.